When no usable runtime folder is set, the single-instance socket falls back to /tmp. /tmp is a folder shared by every user, so someone else can claim the socket name there before we do. The socket should instead go in a folder that belongs only to the current user. There is a second problem: a later launch that connects and then sends its hand-over slowly holds up every launch after it, and by dribbling bytes it can keep its read open far beyond the intended timeout. Each hand-over should have one overall time limit and should not delay other launches.

Today `single_instance_dir` takes `runtime_dir` when it is an absolute path to a real folder that we own and that has no group or other bits set. Otherwise it checks that /tmp is owned by root or by us and, if others can write it, that it is sticky, and then it returns /tmp. That check confirms /tmp is a sane folder, but it cannot stop another user from creating our socket or lock name first. The fallback has to be a folder nobody else can create entries in.

I'll use a per-user folder under the cache home: "<cache home>/<app id>/run". The cache home is $XDG_CACHE_HOME when that is absolute. Otherwise it is $HOME/.cache, and if HOME is missing or relative, the passwd entry's home folder. If none of these gives an absolute path, the function returns the existing "no folder for the single-instance socket" error. Both `app` and `run` are made with mkdir at 0700, and EEXIST is accepted. After that, each is checked with lstat: it must be a real directory (a link fails), owned by getuid(). If our own folder has looser mode bits, I chmod it to 0700 rather than refuse it, because an earlier umask or manual creation could have left it that way. I add an overload that takes `cache_home` explicitly, so tests can point it at a temp folder; the one-argument form passes the default. The header comment needs the same update. I considered staying with /tmp under a per-user subfolder, but that subfolder name can also be claimed first, so the cache home is the better fit.

The read problem sits in the accept handler. It sets the peer socket back to blocking and calls `read_handover` inline, and `accept_next` only runs after the read returns. Inside `read_handover`, every `wait_fd` gets a fresh `kIoTimeoutMs`, so a peer that sends one byte per interval keeps the read going, while it stays under `kMaxHandoverBytes`. I'll compute a single deadline from a `limit` parameter, defaulting to three seconds, and pass the remaining milliseconds to each poll, returning nullopt once the time is used up.

To stop one client from blocking the next, I move the socket into a shared_ptr and run the read on its own task through `runtime::spawn`, then call `accept_next` right away. Because I no longer force the socket to blocking, recv gets MSG_DONTWAIT. A spurious wakeup then yields EAGAIN, which loops back to re-check the deadline instead of hanging. The "1" acknowledgement also gets MSG_DONTWAIT, so a peer that never reads cannot stall the task. The shared_ptr keeps the socket alive until the task finishes, and `read_handover` still does not close the fd. The activation callback was already documented as running on a runtime worker, and it still does. The runtime header include also has to follow the move to lib/runtime.h.

A few edge cases need care. A relative XDG_CACHE_HOME is ignored. `create_directories` on the cache home may fail, and that error is dropped on purpose: the mkdir of the app folder that follows reports the real failure. If the app folder exists as a link or belongs to another user, the function returns an error naming that folder rather than using it.

Tests should cover the following. With an empty runtime_dir and a temp cache_home, the function returns ".../<app id>/run" with mode 0700. A pre-existing folder at 0755 comes out tightened. A symlink in place of the app folder is rejected, and so is a relative or empty cache_home. For the read, a peer that trickles bytes more slowly than the limit allows gets nullopt near the deadline, and a complete message sent within the limit is still decoded and acknowledged.